Editing the exception list (AUSNAHME.LST) rewrites the whole file with only the entries the menu shows. Lines past the 30th, text past 70 characters, anything after a NUL, blank or indented lines, and CRLF line ends are all lost. An edit should keep everything it was not asked to change.

The fuzz target checks the menu parse today: tags run 1..30 and increase, and each exception code is four bytes. The writer is being changed to merge the edited entries into the existing bytes rather than rewrite the file. The target can exercise that merge on arbitrary input. To do that it needs the menu parse of a byte buffer without a file, so I pull the parsing out of LoadExceptionMenu into ExceptionMenuOf. That function truncates to ExceptionListMaxBytes itself, so the fuzzer and the merge see exactly what the menu sees. The alternative is to re-derive the visible entries inside the fuzzer, but that risks the fuzzer drifting from the real parse.

I want two properties checked on any input. First, feeding back the unchanged entry texts must succeed and give back identical bytes. Second, after appending "NEW", if the merge accepts the edit, the reparsed menu must hold at least as many entries as were passed, with "NEW" at that index. The merge may refuse, for example when the list is full, so that second check is only conditional. The unit tests pin the concrete cases: line 31, text past 70 characters, the NUL tail, blank and indented lines, a last line with no ending, and text after a CR.